When a story run reaches the engine's scene-not-found message more than once before the line buffer is flushed, the lint reports only the last of them. Earlier occurrences are silently overwritten, so an author fixes one bad scene reference and is then surprised by another on the next run. Every such message that ends up in the story should be reported at its own line. Separately, the handling of how a run ended should be written so that any new kind of run ending cannot go unnoticed.

Right now StoryWatch keeps a single int32_t, pendingNotFound_, holding the line of a scene-not-found message that has not yet reached the story. Each new message assigns where_ to it, so a second message before a flush replaces the first. When LineFlushed is called with a positive length, it reports that one line and resets it to 0 with std::exchange. The value 0 also serves as "nothing pending", which would hide a message recorded at line 0, if line 0 is ever possible. I am changing the member to a std::vector<int32_t>. Each message is pushed, and on a flush with length greater than zero I report every collected line in order and then clear the vector. The empty vector now means nothing is pending, so no sentinel is needed. The reset path clears it as well, and the file gains the <vector> include. A flush with zero length still keeps the entries pending, as it did before. Duplicate lines would be reported once each. If that turns out noisy, a set could collapse them, but keeping order and count matches what happened in the run.

EndStory currently tests only for RunEnd::StepLimit with an if. I am rewriting it as a switch over RunEnd with no default, so that the compiler's switch warnings flag any new enumerator. RunEnd::Finished returns without a report, and StepLimit reports the same RunLimit message as before. I should check the build enables that warning, probably as an error.

A test should run a story that hits two unknown scenes before any text is flushed and expect two EngineMessage reports at their respective lines. A second test should confirm that a zero-length flush does not drop or emit the pending reports.